The prediction fit accepts some settlement-option values that the graph options boxes refuse: leaving periods and residual settlements with no upper bound, such as a leaving period of two billion days. The fit and the options dialog should accept exactly the same ranges, held in one shared place. Then a value the user cannot enter cannot come from a file either, and the two cannot drift apart.

Today ValidatePredictionInput writes its own bounds for settlement options 0, 1 and 2. For option 0, LeaveDays only has to be above 0. For option 1, TargetPercent must be between 0 and 99 inclusive. For option 2, ResidualSettlement only has to be above 0. EndConditionPercent must be above 0 and at most 100. The limits table already gives typed ranges to other inputs, so I will add entries there for leave days, target percent, residual settlement and end condition, and have the validator call WithinTypedLimit for each one. The existing error messages stay. I could tighten the hand-written comparisons instead, but then the same numbers would live in two places. The dialog probably reads its refusal text from the typed range too, so one table keeps both in step.

The new limits are: leave days above 0 and at most 3652059; target percent 0 to 99 inclusive; residual above 0 and at most 1000; end condition above 0 and at most 100. Percent and end keep their old meaning, while leave days and residual gain upper bounds. The note about the curve only approaching the final settlement belongs beside the table entry now, so I will move it there. NaN must still fail, as the old negated comparisons made sure. Tests should pin the new upper limits and the exclusive 0. The far-coordinate drawing test can no longer use two billion days and should use the largest accepted value instead.